The disk-fault tests repeat themselves. The same three writes that give a station its operators ("Ali,Veli"), its running bar counter (151) and its saved window top (KumasTop 600) are typed out twice: once in the station setup and again in a later test that builds its own window. The database-filling loop keeps a local for the table name that is used only once. The "unreadable file is named" assertion is written as two identical checks with different conditions. I want these tests to read and change in one place, with exactly the same coverage as today.

In TestDiskFaults, setUpStation builds a working station. It creates a data folder and points DataFolder at it. It then saves the operators and the BarNo counter through settings::SaveSetting and writes KumasTop into the Nirvelo\Properties1 registry key. After that it writes the layouts and fills each Kind::Database file with kRows rows. A later slot builds its own window with the entry form and the label designer attached, and it repeats the same three writes word for word. If someone changes the operator list or the counter in one place and not the other, the two tests quietly describe different stations.

I will move those three writes into a static member of the test class, placed next to setUpStation, and call it from both places. The DataFolder write stays in setUpStation. The second test does not set up a data folder of its own, so it must not get one. A free function in an anonymous namespace would also work. Other test classes in the project are moving their small helpers into the class as static members, though, so I will follow that. The helper keeps QVERIFY. As with setUpStation, which is already a static void using QVERIFY, a failure returns only from the helper, and QTest still records it. The behaviour on failure therefore differs from what the inline code does now, since the caller keeps running after a failed write.

Two smaller tidy-ups fit here. In the database loop, the table local is read exactly once, so I will pass QString::fromUtf16(f.table) straight into TestDatabase::insert. In the fault-matrix check, one QVERIFY2 runs when the file is unreadable and not a layout. A second, identical QVERIFY2 runs when the file is unreadable and is Barkod.Dat. The two conditions can be joined with an "or" inside the unreadable test: unreadable and (not a layout, or named Barkod.Dat). The result is the same. Barkod.Dat is a layout file, so the first branch never covered it and the second added it. Other layout files that cannot be read still need not be named in the message. Merging the checks only removes the chance of one copy being edited without the other.

Edge cases to keep in mind: the truth table of the merged condition must match the old pair exactly. Both old branches make the same assertion, so doing it once instead of at most twice changes nothing that can be observed. The helper must run at the same point as before in both tests. In the second test that is after the label designer's tell hook is set and before the rolls are added and the window is opened. In setUpStation it is before the layout files are written.

No production code changes. The existing fault matrix and the second test are the check. They should pass unchanged, and each one still depends on the operators, the counter and the window top being present as before. If I want extra assurance, I can change one stored value in the helper on purpose and confirm that both tests react to it.